Importing a backup today guesses which server list each restored list is: it compares names, or looks for tasks with the same creator and creation time, and drops the task ids the file holds. A backup from another account or server can therefore land on an unrelated list, and edits made after an import are not merged cleanly. An import should act as an ordinary edit under the backup's own list and task ids. Later edits should merge on top of it, and nothing should ever be matched by content. The user should also be told which lists were added as new, and why.

Right now a restored list is a brand-new list that remembers only the server id the file gave it, or the id found through its backup key. Before it asks for lists-info, the synchronizer fetches the server's list of that id, one request per restored list, through `lookForRestoredList`. `isSameList` then takes that list to be the restored one when it has the same name or holds one of the list's tasks, told by creator and creation time. Failing that, `isPostedCopy` searches the server-only lists for one with the same name holding its tasks, and `becomeServerList` pairs tasks by identity, or by content among tasks of one identity. Each of these steps is a heuristic. None of them can tell the user's list from an unrelated list that shares a name. Because the task ids in the file are thrown away, they cannot tell a renamed list from another list either.

The cleaner model is that the backup's ids mean what they say. A list of the user's keeps its server id and its tasks' ids, and becomes Edited. Its agreed copy is the list exactly as the backup holds it, and it carries the restored upload mark. The full run fetches the server's copy and builds the result with `importedOnto`. The backup's fields, tasks and places win for everything both sides hold. The server's other tasks stay, under one of the backup's tasks or at the top if nesting gets too deep. After that, anything the user changed since the import merges on top from the agreed copy, the same way as any other change. `keepServerIds` then drops the ids the server no longer holds, so those tasks go up as new, and drops removals of tasks the server doesn't hold. A list the server no longer has is posted anew exactly once by `postAnew`, and it is keyed so that the next import of the same backup finds it. The sync traits need the restored mark treated like a whole upload. It has to mark the run as replacing the whole list, allow a merge before the put, and never give way to the fetched copy. The synchronizer loses its separate lookup and goes straight to lists-info.

Ids mean something only within the account that wrote them, so the backup file records the account it was saved under, as user name at server URL. The import compares that with the current account. An empty account, as in older files, is taken to match. `prepare` gets an `idsHold` flag. When it is false, the user's lists come in as new lists and other users' lists are dropped.

Lists the file holds without an id are resolved by their backup key or by the digest plus their place in the file. If the key's list here is not yet on the server, it is used. If that list is already on the server, this computer's copy is kept, because nothing in the backup tells its tasks apart from the server's. Another user's list is this computer's copy, or it goes and the next run brings down the server's. `prepare` now returns the names it added as new and the names it kept here, and the dialog shows them to the user.

Lists restored by the earlier scheme carry the file's list id but none of its task ids, so they cannot be replayed. `settleEarlierImports`, run when the synchronizer is constructed, posts each of the user's own such lists as a new list beside the server's list of that id, names it as a kept copy, and tells the user. Another user's list of that kind simply goes. `waitsForFullRun` keeps a list's own run from touching a list that carries an import.

Tests should pin several things down. An import whose server copy gained tasks keeps those tasks, and the backup's tasks win where both sides hold them. A task deleted on the server comes back as new, with no stale id. An edit made after the import merges rather than being overwritten. A list missing from the server is posted once and found again on a second import. A backup from another account yields only new lists. An earlier-format restored list ends up as a renamed copy. Two lists with the same name are never matched with each other.